The program only opens an empty placeholder window titled "Nalvi". It should start the way the real application does. First a splash screen appears and waits modally. Then the main window opens, loaded with its state, and the application runs until that main window is closed. It should also carry its proper name, version and icon.

Today main builds a bare QWidget named frmMain, gives it a title and shows it, so none of the real windows or the shared context ever come into play. I want to set the application name from kAppTitle, the version from version_text(), the desktop file name and the window icon. Then I create a QtPlatform and an AppContext over it, run the splash through platform.showModal, and only afterwards construct MainWindow. I register it in ctx.state.frm_principal, call load() and show it. One catch is that the splash is the first window. When it goes away, Qt's default quit-on-last-window-closed could end the program before the main window exists. So I turn that off and let the main window's close end things, which probably still needs a look to confirm it actually quits.

This relies on showModal blocking properly. The current version installs a null event filter and only waits for destruction. It now needs to also stop waiting when a window is merely hidden, not minimised, and to skip the wait if the window is already gone or invisible. A test should pin down that main_window is shown only after the splash closes, and that closing the splash alone does not exit.